The converter dialog mixes two naming styles. Members that mirror the Windows dialog and message handlers use PascalCase: OnCommand, GetDlgItemText, OnCancel. Some of the project's own helpers use that same style even though they mirror nothing, for example IsRunning, ShowBusyWarning, FieldsChangedSinceSave, and free functions such as ParseFontDescription, LoadSettingsFile and Utf8ToCp932. Readers should be able to tell from a name which functions copy the Windows surface and which are ours. These helpers should follow the lowerCamelCase style of the surrounding Qt code. Behaviour must not change, and every caller, including the tests and the timing tool, must keep building.

Today ConverterDialog declares `bool IsRunning() const { return m_pWorker != nullptr; }`, `void ShowBusyWarning()` and `bool FieldsChangedSinceSave() const`. These sit next to the handlers named after the Windows program, such as OnCancel, OnTrayExit, OnSaveSettings and SetRunControls. The dialog's own code calls IsRunning and ShowBusyWarning in OnCancel and OnTrayExit to refuse ending the window during a run. A timing tool's main loop polls `dialog.IsRunning()` to detect the end of a run. The tests call IsRunning in many places: the Run suite, the Keyboard, NotificationIcon and FontCommand suites, and the shared runToEnd fixture helper.

The problem is purely one of convention. Nothing marks IsRunning as different from OnCommand, yet one is a predicate we invented and the other copies a dialog method. I want the names of our own helpers to read like the rest of the Qt-facing code, in lowerCamelCase. I also want the PascalCase names that stand for the Windows surface kept exactly as they are, so the split means something.

The simplest way is a straight rename with no aliases. I could keep the old names as thin forwarders for a while, but every caller is inside this project, and two spellings of the same predicate would defeat the point. So IsRunning becomes isRunning, ShowBusyWarning becomes showBusyWarning, and FieldsChangedSinceSave becomes fieldsChangedSinceSave. The bodies stay byte-for-byte the same: isRunning still just compares m_pWorker with nullptr. The same rule applies to the free functions ParseFontDescription, LoadSettingsFile and Utf8ToCp932. I am deliberately leaving FormatFontString, GatherSettings, WriteSettings and GatherExpansionInput alone for now. I need to decide whether they belong to the mirrored surface or should follow later, but I won't fold that into this step.

In this Run test file the only affected call is IsRunning. It appears in the `eventually` lambdas that wait for a run to end and in the direct ASSERT_TRUE right after OnCommand(kIdExecute), in the test about toggling the beep during a run. Each of these becomes isRunning and keeps the same meaning. The other files need matching edits: runToEnd in the fixture, the dialog's OnCancel and OnTrayExit bodies, and the timing tool's loop. In the font tests, parseFontDescription, loadSettingsFile and utf8ToCp932 replace the old calls. The gtest suite names in the font-format tests, currently ParseFontDescription, should follow too, so the reports match the function they exercise. I still need to search for callers of FieldsChangedSinceSave, probably in the save or close path, and for any declarations in headers other than the dialog's.

Edge cases are few because nothing behaves differently. The risk is a missed call site, and the compiler catches that in C++ code. It would not catch a name inside a comment or a string. One example is the busy-message wording, so I should grep for the old spellings in comments as well.

No new test is needed. The existing suites already pin down the behaviour that matters. A run locks and then releases the controls, ending the window or exiting from the tray during a run is refused with the busy message, and the run then finishes with the expected output. They must pass unchanged apart from the spelling of the calls. If they do, the rename has altered nothing observable.